Importing a large batch of new clients from the tablets into iGes is far too slow, and it gets worse the bigger the batch. For every staged client the import looks up the tariff, client group, payment method, portfolio, VAT regime and agent ids again, even though these do not change during a run. Every new client code is also worked out by reading all the existing codes of the group. A run of many clients should take roughly linear time. Codes must stay unique, and a client the ERP refuses must not leave a gap in the numbering.

Right now, for each staged row, Comprobar_Clientes_iGes calls BuscarIdPorCodigo six times. It uses lookup numbers 6 to 11: tariff, client group, payment method (8 and 9 both read FORMAPAGO), VAT regime with a null code, and agent. Each call is a round trip to the ERP. A new client then gets its code from intake::newClientCode. That function locks the group's row and reads every CODIGO of the group into a vector so nextClientCode can pick the next one. It then checks that the code is free. With thousands of new clients this makes the run quadratic.

The lookups are easy to fix. These codes map to ERP master data that does not change mid-run. I'll memoise them in a small per-run cache keyed on the lookup number and the code. The key needs to tell a null code apart from an empty text, so I'll include an isNull flag and use the text only when the code is not null. The cache lives inside Comprobar_Clientes_iGes, next to erpColumns, and the lambda captures it. That way it lasts for one import and nothing goes stale between runs. Caching across runs would be faster, but it risks missing changes an operator makes in the ERP.

Numbering is the bigger cost. I don't want to drop the lock or the free-check: the lock is there so that the service and a manual import number one at a time. Instead, a numbering object that lives for the run asks the server once for MAX(CAST(TRIM(CODIGO) AS INTEGER)), restricted to codes matching '[0-9]+'. From then on it continues from the last code it handed out. It still runs the COUNT probe for each candidate, so a code another importer added is never given twice. The run will not jump past such codes; it walks through them one by one. The cast is fine because a code is at most 7 characters. newClientCode stays as a thin wrapper for the other callers.

The tricky case is a client the ERP refuses after it got its code. That unit rolls back, so the code is free again. The numbering should therefore keep the last code it returned as its next starting point, not that code plus one. If the unit committed, the free-check moves past the code. If not, the code is given to the next client. There is also the case of a group with no numeric codes: the MAX is null. I'll pass an empty vector to nextClientCode then, which probably gives the group's first code. I also need to check that ClientImport's own path still works through the wrapper.

Unit::nextId looks costly too. db::nextGeneratorValue probably prepares a fresh statement for each row. Running it through the unit's erp statement cache, with the generator name checked as alphanumeric or underscore before it is spliced into the SQL, fits the same aim.

For the test, I'll extend the case where a failed client sits beside a good one of the same code. I'll stage "7" good, "7" refused, and "8" good, then require two imports numbered consecutively, 42 and 43. That shows the refused client's code was reused and no gap appeared. I'll also keep the existing assertions that the failure is marked and that it carries a reason.